The desktop program cannot add a phone to an account by itself. Today a device can be created only through the command line, and the only limit on how many an account gets is what the operator types. The program needs to create devices on request and pair the phone by showing a QR code of its page. The server has to cap each account at a configurable number of devices (--max-devices, default 50). The cap must hold even when several requests, or another server process on the same database, add devices at the same moment. The program also needs to read back a single device of its own account.

The store has only one way to add a device today. `addDevice` takes the mutex and loops, drawing a random public id and page token and retrying on the rare collision. It sets `device.row` from the last insert rowid and returns the `Device`. That `Device` is built without the account id, although `readDevice` fills one in from the `account_id` column, so callers get an incomplete object from this path. There is no way to count an account's devices, and no way to fetch one device by account and public id. The only lookups are by page token, the bare id check in `m_selectDeviceOfAccount`, and the full list from `devices`.

For the cap, counting in the service and then calling `addDevice` is not enough. The mutex covers one process only, and another process on the same database could insert between the count and the insert. So the count and the insert have to share one write transaction. I plan to move the body of `addDevice` into a private `insertDevice` that assumes the lock is already held. `addDevice` keeps its behaviour by taking the lock and calling it. The new `addDeviceWithin` takes the lock and opens `transaction`. Inside it, the body returns nothing when `countDevices` is `>= limit`, and otherwise `insertDevice` adds the device. Because `transaction` rolls back when its body throws, a failed insert leaves nothing half-written. The retry loop on collisions stays inside the transaction, which is fine because a failed insert just throws and the loop catches it as before. I also want `insertDevice` to fill in `account`, so both paths return the same shape as `readDevice`.

The count is a prepared `SELECT count(*) ... WHERE account_id = ?1` that returns 0 when no row is stepped. The single-device lookup reuses the column list of the token query and filters on both account and public id. That way another account's id yields nothing, as the header promises. Both new statements are created in the constructor and reset in `close()` next to the others, or `close()` would leave them alive after the database is gone.

Tests should cover several cases. With limit N, the first N additions succeed and the next returns nothing. Adding works again once a device is deleted, if that is possible. Two threads racing at limit minus one should end with exactly the limit. `device` should return the same fields as `devices`, including the account, and return nothing for a foreign or unknown id. `addDevice` should still ignore any limit.